The virtual modem used in tests cannot answer an accepted PDU with a "+CMGS:" line whose reference is out of range or missing. Without that, nothing can check that the mailing run journals such a part as sent and does not send it again on a later run. The simulator should be able to script these answers.

Today a rule in the virtual modem can only fail a command, stay silent, answer late, or splice unasked lines in before the answer. When a PDU is accepted, the reply is always "+CMGS: " followed by the real reference and then OK. I need one more scripted outcome: the PDU is accepted, but the text after "+CMGS:" is supplied by the rule. With " 300" the reference is out of range, and with "" there is none at all. I am adding a new Rule kind, Reference, rather than reusing Splice. Splice sends a separate line, which leaves the real "+CMGS:" line untouched. The new kind needs to replace the text of that line itself.

In Pdu the rule's text replaces the default " " + mr. Command gets a no-op case for this kind, since only a PDU's answer carries a reference. The doc comment on Rule has to explain the new kind. The test should add both rules once each. It should check that every row is ok and the first two have MR 256, that the line is logged, that numbers are processed, and that a second start accepts nothing more.